The test fixture for units always gives the world a camera target, so units can never be tested in a world with no player viewpoint. Tests of how units behave far from, or without, a player need a way to build such a world.

UnitWorld always sets context.cameraTarget to its own cameraTarget member. That means every test world has a viewpoint at the origin. Other work gives tanks, boats and helicopters a far-step hook, FarStep, so distance from the player now matters. Tests need a world with no camera target at all. I add a bool player parameter that defaults to true, and pass nullptr as the target when it is false. The comment on the class says "none without a player".

I put the new flag before cockpit rather than after it. It sits next to the other plain flags, and cockpit stays last because it is the one least often given. The cost is that callers which pass a cockpit by position must add true in front of it. HeliRig is one such caller and has to change. Other callers that pass four arguments still need a look, since a TTRVCockpit will not convert to bool and they would fail to compile. A test should pin down that with player false the world builds and steps with no camera target, and that units then take the far path rather than dereferencing a null target.